Today the viewer can open a model, show it and save the 3-D view as a picture, but there is no way to take the model itself into another 3-D program. Users want a File menu entry, with Ctrl+E as its shortcut, that writes the loaded model as a glTF binary (.glb) or an OBJ file. The export should leave out the parts the user has unchecked, carry each part's texture as the view shows it, and say plainly when it fails or when the chosen name has the wrong extension.

The file commands in the main window cover opening, closing, the F12 picture save and exit. rememberModelFolder records the folder of an opened model for the model file filter only, and only when std::filesystem::absolute succeeds. I am adding an export command beside these, reached from a new "&Export..." item in the file menu. That item is created disabled, and its enabling probably needs to follow the close action's pattern, which is worth checking. Since an exported file most naturally sits next to its model, rememberModelFolder should also seed ExportFileFilter with the same folder. I am changing its conditional startIn call into an early return on failure so that both startIn calls share it.

exportModelCommand runs inside runCommand, the same way saveViewPicture does, and does nothing when no model is loaded. It suggests the root node's caption with a .glb extension and uses chooseSaveFile with an "Export" caption. That means the prompts interface needs the caption parameter, which defaults to the Save As text so that existing callers keep their wording. A chosen name could end in something other than .glb or .obj. exportFormatOf returning nothing leads to an error box that names the file, and not to a silent guess at a format.

The interesting part is the textures. The export code should not depend on OpenGL, so I am passing it a pictures callback in ExportChoices. That callback looks up the texture library entry's TextureObject and reads it back through readTexturePixels inside view3d_->withContext, because glGetTexImage only works with the context that made the texture current. When there is no view, or a texture name is missing, the callback returns nothing. I still need to check how collectExport handles a texture that comes back empty. Reading the pixels back from the GL texture, instead of going back to the files on disk, means the exported picture matches what the view actually shows. leaveOutHidden is set to true so that unchecked parts stay out of the file.

Collecting and writing may take a while, so a small RAII WaitCursor shows the busy cursor for the duration and restores it even when an ExportError is thrown. Any ExportError becomes an error message, and parts that were left out, each with its reason, are written to the log along with a final count. Only ExportError is caught here. Other exception types are left to runCommand, and I should confirm what that does with them.

Tests should cover several things. The format is picked from the extension, and an unknown extension produces the error message and writes nothing. Hidden parts are absent from the output. The export dialog opens in the folder of the model that was last opened. Existing calls to chooseSaveFile still show "Save As".